The main window's commands are declared three times over: each action is created by hand with its caption, hint, icon, shortcut and enabled state, then placed again by hand in the menus and once more in the tool bar. This makes it easy for the three to drift apart. Tool tips also do not show the keyboard shortcut, so users cannot find out that Save is Ctrl+S or Calculate is F5 by hovering. Each command should be described once, with menu placement, tool-bar grouping and shortcut-bearing tool tips all following from that description.

Today BuildCommands builds roughly thirty QActions through a local lambda. Each one gets a separately held member pointer, such as mmiSave or mmiToolLoanCalc. Shortcuts and the enabled state are then patched on afterwards, and a long list of connect calls follows. BuildMenus and BuildToolBar repeat the same names in their own order. The tests reach into these members, and so does SetModified. The tool tip is the hint, or the caption with the ampersand stripped. Nothing in it mentions the shortcut, and the toolbar-order test reads tool tips to identify buttons.

I want a single table of rows, one per command, in a new U_MainCommandTable.h. Each row carries the name, caption, optional hint, icon spec (theme name, glyph, tile colour), optional portable-text shortcut, handler, whether it starts enabled, its menu place, whether a separator comes before it, and a tool group number. The window then keeps its actions in a map keyed by name, and Command(name) looks one up. An unknown name is a programming error, so Command stops with qFatal instead of returning null. ToolButton(name) finds the button through widgetForAction. This removes the member-per-action fields from the header.

One alternative is to keep the individual members and fill them from the table. I reject it because it keeps the duplication I am trying to remove. A string lookup is cheap at this scale and reads well in tests. Tool tips now become the hint plus the shortcut in native text, in parentheses. Because of that, the bare hint has to live somewhere stable for the toolbar-order test, so I put it in iconText. Rows without a handler (printing, editing, tools) come out disabled however EnabledAtStart is set. That keeps the current "comes later" behaviour without a separate list. mmiSave starts disabled through its row.

For menus, I build the File, Edit, Tools and Help menus up front, plus the disabled skins menu in its existing position, into a map keyed by TMenuPlace. Then I walk the table in order. The demo submenu is the awkward case. Its rows name a menu place that has no QMenu yet, so the first such row creates mmiDemo inside Help at that point. That row's SeparatorBefore goes above the submenu rather than inside it. The program-info submenu still goes at the end of Help after a separator. The tool bar takes rows with ToolGroup greater than zero and sorts them stably by group, so table order decides order within a group. It puts a separator wherever the group changes. Button names are derived by swapping the "mmi" prefix for "tbn", which keeps tbnSave and tbnCalculate as before.

The icon colours move into a TileColor switch over the tile enum, including the exit red. The DemoDocuments include goes away here because demo captions now come from the table. I probably need to check that the table file still draws them from the demo list. Elsewhere, SetModified must use Command("mmiSave"). I am also renaming fields to the F-prefixed style (FDialogs, FShell, FCentred, FLastSaveFailed and so on) across the split source files, and the header gains map and string_view includes.

The tests should pin down three things. The tool bar must keep its exact order and separators when read through iconText, and every button must still have an icon. Tool tips must read "计算 (F5)" and "保存 (Ctrl+S)", while "打开" stays bare. Shortcuts and the duplicate 计算 captions, now reached through Command, and the demo submenu contents must stay as before.